If one of the ending signals reaches KVE after an external program has started but before KVE records that program's process group, the signal handler does not know the group. The program's own children can then keep running after KVE ends. KVE should always clean up the whole group. The program must still start with KVE's normal signal mask.

Right now runProcess calls watchEndingSignals and sets a child modifier that does setpgid and, on Linux, PR_SET_PDEATHSIG, and ends the child at once if KVE is already gone. It then starts the process, and only after waitForStarted does it build the RunningGroup from processId. Between the fork and that construction, an ending signal finds no group registered. KVE can end and leave the program's descendants behind. I will block every signal in EndingSignals on this thread with pthread_sigmask before process.start. After waitForStarted, I create the group in a std::optional, but only if the start succeeded. Then I restore the previous mask, so a pending signal is delivered only once the handler knows the group. The failure path returns after the mask is back. The cancel path changes to group->kill().

The child inherits the blocked mask. The modifier therefore captures previousMask and restores it before setpgid, or the program would run with those signals held back. The test needs to pin that down: read the SigBlk line of the test's own /proc/self/status and run /bin/cat on /proc/self/status under Capture. The child's line must match. The test then sets Drop and /bin/sh back for the signal-kill case that follows.